Each call that evaluates a block of lanes recomputes the record-only scalar values: the mean-motion power (xke / xnodp)^(2/3), and the sine and cosine of the inclination. These values do not change between blocks. Compute them once per record-driven evaluation and keep the results bit-identical to the scalar propagate.

Right now PropagateLanes calls math::pow(xke / r.xnodp, kTwoThirds) on every invocation when there is no resonance. When near-Earth it also calls math::sin_cos(r.inclination). EvaluateStateBlock runs PropagateLanes once per block, and evaluate_in_blocks drives many blocks for one record, so the same scalar work repeats for every block. The values depend only on the record. StateBlock already carries record-derived inputs such as atime, xli and xni, so it can hold these three too. evaluate_in_blocks fills them once through shared_record_values before the loop, and EvaluateStateBlock passes them to PropagateLanes. I am keeping the scalar math functions rather than switching to vm::Pow, so the bits still match propagate.

The resonant deep-space branch keeps its per-lane vm::Pow, because nm differs per lane there. Deep-space records skip the inclination values. shared_record_values computes all three regardless, which is harmless. Any other caller of PropagateLanes or EvaluateStateBlock that builds a StateBlock still needs a look, so it fills these fields too. A test should compare block outputs with scalar propagate for near-Earth, non-resonant deep-space and resonant records.